The text-cut test for the notifier box computes its expected string with the same trimming loop it is meant to check, so a wrong cut would still pass. The test should state the exact elided text a user sees, so regressions in truncation are caught.

Right now updateTextCut builds `expected` by repeatedly dropping four characters and appending "..." until horizontalAdvance fits in 185 pixels. That mirrors the production algorithm, so the comparison against box->text() is close to tautological: if the box trimmed wrongly in the same way, or the loop and the widget shared a bug, the test wouldn't notice. It also hides how many rounds of trimming happen. I'd rather pin a literal: for this French sentence the single cut of the last four characters plus "..." is what fits, giving "Vous pouvez procéder à l'installa...".

A literal depends on the font metrics, but the test already asserts the label is 185 by 15 and that the full text exceeds 185, so it probably runs with a controlled font; I'll keep the horizontalAdvance precondition. The comment should say the cut happens once and then fits. The remaining checks on wordWrap, label size and placement inside the box stay as they are.